The "Scale Customize" dialog cannot be backed out of. Esc does nothing. If OK is refused because fewer than three notes are set, the notes have already been written into the style. Picking the custom scale also sticks when the user leaves without storing notes. Cancelling should leave the style as it was when the dialog opened.

Right now ZaCustomScale::OnCancel is empty, so Esc is ignored. Accept calls WriteScaleFlags straight into WorkingStyle.scaleNotes and only afterwards checks the count against kFewestScaleNotes. That means a refused OK has already overwritten the style's notes. RunCustomScale returns nothing, so ChooseScale in the tune definition can't tell whether notes were stored. It sets kScaleCustom regardless. I'll copy scaleNotes into a member buffer sized from MusicStyle::scaleNotes in OnInitDialog. OnCancel will restore that copy and then call ZAWDialog::OnCancel to close the dialog. I think that's simpler than making Accept write to a scratch buffer.

RunCustomScale, and likewise RunChordProgressionSelection, should return the DoModal code. ChooseScale then puts the previous scale back unless that code is kIdOk. The pickers get the same treatment: PickTuneChoice returns an optional that is empty when the picker wasn't left with OK. ChooseTimeSignature and ChooseBasicBeat keep the old value through value_or. The plain-beat chooser only stores kBasicBeatPlain on OK.

A test should press OK with fewer than three notes, then Esc, and check that scaleNotes match what they were on open and that the scale is unchanged. Adding the dialog to the leaving-dialogs list covers the close-box path.